When a device answers on both IPv4 and IPv6, its information dialog only shows its properties, its link and the local address it was found through. It never shows where else the device answered. Users should also see every IPv6 address the device was found at, one per line, so that dual-stack and IPv6-only devices can be identified and reached.

Today the information button's callback in QuorvelTable passes three things: the device's properties, its link and the adapter it was found through. Rows are now merged across address families by UUID, and each row carries the IPv6 addresses it was found at. That data has no path to the properties dialog, because PropertiesCallback has nowhere to carry it. I am adding a fourth parameter, a vector of IPv6 address strings. I could have bundled the addresses into DeviceProperties, but they belong to the row and not to the device's description, so a separate argument keeps that line clear. I also update the comment above the callback.

Every place that sets or calls this callback has to change with it. The table code that fires the callback needs to pass the row's ipv6_addresses. PropDialog takes them with an empty default, and the dialog should show no row when the list is empty. A test should check that a merged row's IPv6 addresses reach the callback in the order they were found, and that a device found on IPv4 only passes an empty list.